The test fixture writes the PurchaseOrder object definition into the module folder as bare XML that contains Chinese names and help text, with no declaration. Loaders that need the encoding stated may misread those characters. The fixture should state that the file is UTF-8 so it matches real module files.

ModuleRoot sets up a temporary module folder. It writes registry.ini with a ClientPath entry that points back at the folder, then writes Obj/PurchaseOrder.xml. Right now that XML starts straight at the Object element, and its attributes and HelpInfo hold Chinese text ("采购单", "取采购单"). The source literal is probably stored as UTF-8 bytes, but nothing in the file says so. A parser that detects the encoding from the declaration, or one that falls back to a local code page when there is none, could garble the name and help text. The file would then not look like the definitions the product really ships.

The smallest fix is to put a standard declaration naming UTF-8 in front of the fixture string. I am not changing how the loader guesses encodings. Adjacent string literals join together, so the declaration sits directly before the Object element with no newline, and that is still well-formed. A test should load PURTC and check that Name and HelpInfo come back exactly as the Chinese strings. Other fixtures that write XML may need the same declaration, and I still need to check them.